When a grid holds more rows than a worksheet can take, or a column cannot be written at all, the export still reports success and then empties the grid. The rows and columns missing from the file are lost. I want a worksheet export to write only the rows that fit and keep the rest in the grid for the next export, and to tell the user about it unless AutoExport is on. If a column fails, the export should report that the file is incomplete and leave the records in place.

Today `Export` hands `finish` only a flag saying whether any column was written. If that flag is true, `finish` calls `m_clearRecords` and reports success. `writeWorksheet` reports a failed column, such as one that overflows the worksheet's row limit or lies past the last worksheet column, with a "WriteColumn … Error" message. It then goes on with the other columns, and the grid is cleared anyway. The old test even expected `Exported` after a column failed partway through. That is the data loss: a successful result is read as "everything is safe in the file" when it is not.

I will pass the whole `Result` into `finish` and add an `Incomplete` value. `writeWorksheet` tracks `anyFailed` and should probably return `Incomplete` when a column failed but others were written; that still needs a check. `finish` returns early on `Incomplete` without clearing anything. For the row limit, clipping silently or failing outright would both be worse than keeping the overflow. So `Export` records how many rows this export covers in `m_lastRows`: all rows for CSV, and at most `MaxWorksheetRows` (`ExcelFile::MaxRow - 1`, one row for the header) for a worksheet. The column writer probably needs to stop at that count. `finish` then clears the grid if everything was written. Otherwise it calls a new `setRemoveOldestRows` callback with that count and sets an "Export limited" message, which it shows whenever AutoExport is off. The grid owner wires this callback to remove rows from the core and request a graph redraw.

The tests should check the row-limit case with one row over the limit. For a user press, a PCD request and a grid-full auto export, they should pin the result, `lastRowCount`, a single removal of the written count, no clear, and exactly which messages appear. They should also read the file back to confirm that the last written row is the worksheet's final row. A separate test should fill the grid past the worksheet's 256 columns and check that the records stay in the grid.